TwoCurve3MaxDiff checks only the first curve for soundness, so an unsound second curve goes straight into the projection. When the two curves lie very far apart, the squared distance overflows and the function returns infinity as a success. Both cases should fail with -2, not give a bogus maximum difference.

Today the guard in TwoCurve3MaxDiff tests kind, dimension and BsplineSound, but BsplineSound runs on curveA only. curveB gets the kind and dimension checks and then goes to ProjectPoints unvalidated. Elsewhere in this pass, SimpleSrfToSrfMaxDifference and RuledSurface check both inputs, so this function should do the same: add BsplineSound(curveB) to the same early return. The second problem is the result. It is the square root of d at WorstOf, and d holds squared distances. Finite but huge coordinates can overflow that square to infinity, and the function then stores infinity and returns 0.

I'll take the worst squared value first, return -2 if it is not finite, and only then take the root. I won't try to rescale the distance to dodge the overflow. The other changes treat an overflowed result as no result, and reporting the failure matches them. A NaN in d would also fail the finiteness test. A test should cover an unsound curveB, a pair of curves near the top of the double range, and an ordinary pair that still returns 0 with the right value.